Looking up a field by ID, by SQL expression or by full name walks the whole field list on every call. With large models and imports that resolve many names, this gets slow. The SQL import works around it by keeping its own private index of SQL expressions. I want the model's own lookups to be fast. They must still give exactly the same answer as a walk, the first matching field in list order, after any edit.

Right now FieldByID and FieldByName walk the fields. The import builds its own map in IndexFields, keyed by lower case with quote symbols removed, and it builds it once. So that map goes stale if anything changes during the import. I'll move the indexes into the model's caches, next to the table index. FieldsByID can be kept up to date cheaply when a field is added at the end, because that field only counts as first if no earlier field already has its ID. An insert elsewhere, a removal of an indexed field, a reorder or a change of ID drops the index instead. Name keys depend on the locale, the quote symbols, the field's tables and the text of those tables. So FieldNames keeps the settings it was built under and is dropped on any change to the list, to a field's tables, or to a table's name, alias, database name or quoting. Patching it in place would be error-prone.

The tricky case is a field or table that belongs to another model, or to none. Its changes never reach this model's caches, so I count foreign fields and mark the name index as foreign, and lookups fall back to the walk. Tests should check the first-in-order answer after changing IDs, moving, deleting, inserting at the front, changing texts, renaming tables and changing quotes.